The benchmark opens windows in two places. One helper opens and shows a window, times it, names it and keeps it open. The gaps benchmark's timeWindow repeats the timing and showing by hand, without the naming or the shared bookkeeping. One shared routine should open windows the same way everywhere, so the two cannot drift apart.

Today the openTimed template sits in one benchmark source file. It wraps construction and showNow in measure, names the window after the text before the first colon of its label so that openTheOthers can find it, and moves it into the caller's open vector. timeWindow in the gaps benchmark cannot reach that template, so it keeps its own copy of the measure-and-show lambda. That copy holds the window in a local unique_ptr and never names it. I could make that file include the other source, or copy the template again. Moving it into the shared bench header is cleaner. It needs only a forward declaration of hd::AppContext, because AppContext is used by reference inside a template.

timeWindow then builds its label, calls openTimed with a local vector, and passes the returned W* to timeGrid. The window now stays alive in that vector until timeWindow returns, just as the old local pointer kept it alive. If its objectName is empty, the window now gets a name. That matters only if something looks windows up by name, which probably only openTheOthers does. The header may also need includes for vector, memory and QString; that still needs a look. A test should check that the gaps timings keep their labels and that named windows are still found by name.